The bit-reader header and the files around it follow no single layout. Some conditionals put the return on the same line and others break it. Trailing comments use one or two spaces before the slashes. Short functions are sometimes one-liners and sometimes braced blocks. Long expressions wrap at a narrow width that others ignore. This makes reviews noisy and hand-formatting tedious. I want these sources laid out in one consistent, tool-enforceable style. Behaviour must stay exactly the same: no change to logic, signatures or error codes. Only layout should change.

The header defines the inline bit-level readers of the stream decoder: `bits_left`, `peek64`, `skip_bits`, `bitin`, `codein` and `unrayin`, all working on `StreamParam`. The logic is fine. The layout is not uniform. Guard clauses such as `if (r->bytePos >= r->size) return 0;` sit on one line. Trailing comments on the struct fields and in `peek64` and `codein` use two spaces before `//`. The closing namespace comment uses two spaces. The big-endian assembly of eight bytes in `peek64` wraps onto three lines at a fairly short width. The companion source file has the same habits, with one-line `byte1in`/`byte2in`/`byte4in` bodies and single-line guards in `bytes_in` and `bytemove`.

The cause is simply that nothing enforces a style, so each file drifted with its author. I don't want to tidy only the spots that bother me. I'd rather settle on one set of rules and apply them mechanically everywhere these files are touched. The rules are:

- the body of an `if` or `for` always goes on its own line;
- one space before a trailing comment, including `} // namespace corlanedec`;
- function bodies are always braced blocks, and an empty body is written as `{ }`;
- a wider column limit, so expressions like the eight-term OR in `peek64` fit on two lines instead of three.

The same rules reach the other files in this group. The test helpers join the rounding-mode loop, the `driver_work` signature and its alignment expression onto single lines. The lens test braces its function and TEST bodies on new lines and splits its one-line loops. The CPU feature tables get column-aligned initialisers and one-line `bit`-style helpers become blocks.

I considered keeping the narrow width and only fixing the one-line guards. But the wrapped expressions and the hand-broken tables are part of the inconsistency too. A formatter configuration covers all of it and can be rerun, which hand edits cannot.

The edge cases are all about not changing meaning. Splitting `if (...) return kErrReadPastEnd;` across two lines without braces is fine because each body is a single statement. I still need to check that no guard carried a second statement that now slips outside the condition. The bounds checks in `peek64`'s fallback loop, the `left <= 56` exit and the saturating count in `unrayin` must keep their exact operators. In the `choose_level` row table, rows now pack two per line. Their order decides which level is chosen, so I will confirm it is preserved entry for entry. The same goes for the order of the `leaf1_features` and `leaf7_features` entries.

Nothing else in the project should need edits for behaviour, since no declaration, name or value moves. Any other sources not yet run through the same rules will probably need the same pass eventually, or the inconsistency just moves elsewhere.

For tests, no new behavioural test is needed. The existing reader, lens and CPU-dispatch tests should pass untouched, and that is the check that the reformat is pure whitespace. Worth pinning down: a formatting check run on these files should report no differences, so the style does not drift again.